The simulated camera filters run their own copy of the DirectShow filter plumbing: state changes, name, graph membership and pin enumeration. The capture filter also keeps an uncounted pointer to the graph's event sink, and its streaming thread calls that pointer. If the filter leaves its graph while running, or is torn down in an unexpected order, that pointer can outlive the sink. The simulated camera should behave like the project's other filters, with the same locked state handling. A device-lost error raised from the streaming thread must never reach a graph the filter has already left. Destroying a running capture filter must still stop the stream cleanly.

Today CSimCameraFilter implements IBaseFilter by hand. Stop, Pause, Run and GetState work on an unlocked m_state. JoinFilterGraph stores a weak m_pGraph and a name buffer. Its EnumPins returns E_NOTIMPL. CSimCaptureFilter overrides EnumPins to build a vector of its capture pin and optional preview pin. In OnStreamingStarted it queries m_pGraph for IMediaEventSink, releases the reference at once, and keeps the raw pointer in m_pSink. StreamLoop then calls m_pSink->Notify(EC_ERRORABORT, ...) when failAtFrame is reached. The comment assumes the graph always stops the filter before dropping it. Nothing enforces that, and the thread reads the pointer with no synchronisation against JoinFilterGraph.

The project already has a shared filter base, CFilterBase over CFilterCore. It owns the clsid, the name, the state under a mutex, the graph and its sink. Its NotifyEvent takes the same lock, so once the filter leaves its graph no event gets through. It also asks subclasses for pins through PinCount and PinAt, and for start/stop through OnStartStreaming and OnStopStreaming. I will move CSimCameraFilter onto CFilterBase<IKsPropertySet> and delete its hand-written IBaseFilter methods. The firmware hooks become OnStartStreaming and OnStopStreaming. In the capture filter I drop m_pSink and call NotifyEvent from StreamLoop. I could instead fix the capture filter alone, for example by AddRef'ing the sink or locking around it. That would leave two state machines to keep in step and still copy what the base already does. EnumPins turns into PinCount, which returns 2 when m_pPreview exists and 1 otherwise, plus PinAt, which returns nullptr for any other index.

OnStartStreaming now returns an HRESULT. The capture filter calls the camera filter's version first, so the firmware learns before anything else. It returns early on failure, then starts the thread and opens the lens panel. The old start path also called StopStreamingThread defensively. I am relying on the base to call the start hook only on a real transition into running; I still need to confirm that in the base's run logic. Stop stays as it was: join the thread first, then tell the firmware.

Destruction needs care. The old capture destructor only joined the thread and left the firmware notice to the camera filter's destructor. By then virtual calls no longer reach the capture override, and the pins are being torn down. I will call DoStop() in the capture destructor so the capture override of OnStopStreaming runs while the pins and the hook still exist. The camera filter's destructor also calls DoStop(). That second call should be a no-op once the state is stopped, so the firmware hears of the stop once; I need to verify this. There is a deadlock risk. NotifyEvent holds the core mutex, and the stop hook joins a thread that may be inside NotifyEvent. The earlier DoStop deliberately called the hook outside the lock, and I need to check the base still does. For includes, FilterBase.h moves into the camera filter header, and the capture header no longer needs StreamInterfaces.h.

Tests should cover these points:
- Pin enumeration gives one or two pins depending on the preview pin.
- Run then Pause stops the thread and tells the firmware, and a later Run restarts it.
- A failAtFrame error reaches the graph's sink as EC_ERRORABORT.
- No event arrives after the filter leaves the graph mid-run.
- Releasing a running capture filter joins the thread, and the firmware sees exactly one stop.